Screen capture on X11 grabs the whole captured region from the root window on every frame tick, even when nothing on screen has changed. On a still desktop that costs CPU and memory bandwidth for frames identical to the last one. Capture should read the screen only when it actually changed, while the owner still gets an occasional frame so it knows the stream is alive. Excluded applications' windows and our own left-out windows must stay blanked exactly as reliably as today, and a frame whose blanking cannot be done must still stop the stream with an error.

Today the frame clock runs on the main loop, and each tick sends a grab to the grab queue. The grabber attaches one shared-memory segment and falls back to plain image requests when there is none. It reads the windows to blank just before and just after each grab, and then hands the buffer to `deliver`. Nothing asks whether the screen changed, so a static desktop is copied in full at the configured rate. A single segment also ties each grab to the one buffer.

I want the grab queue's connection to create a damage object on the root window and to grab only when damage was reported. A window tracker fed by the server's window events should say where the excluded and own windows were, which saves asking the server each time. Damage alone is not enough, though. If the set of our windows left out of capture changes, or the rectangles to blank differ, the picture must be redone even though no pixels changed. That is why the grab queue keeps `lastBlanked_`, `lastOwn_` and `hasPicture_`, so the very first frame always grabs. With no change, an idle frame goes out at most every `idleFrameInterval` (0.5 s), timed from `lastDeliveryUptime_`. These fields are touched only on the grab queue and need no lock, so the `<mutex>` include can probably go. A small pool of shared-memory buffers replaces the single segment, because a delivered picture may still be in use while the next grab runs. Work on the grab queue holds a `shared_ptr` to the stream, so I route that last reference back through `releaseOnMainQueue`; otherwise the stream and its queue could be destroyed on the grab queue itself. `grab` can also take the set by const reference.

Tests should pin down several things. A static screen must yield idle frames no faster than the interval. Any damage, or a change in the left-out set, must force a fresh grab. Failed blanking must still stop the stream with an error. Teardown must happen on the main queue.